Posting a row into an in-memory table costs more than it should. Editing one field rewrites the whole row, and text handed over as UTF-8 is converted to a string and then back to UTF-8 before it is stored. Aggregates are also slower than needed: a spec such as "F:STDDEV;F:AVG" scans the same column once for each function. I want the in-memory table to store edits and UTF-8 inserts directly, and to answer several of SUM, AVG and STDDEV on one column from a single pass. Results must stay exactly the same as today.

MemTable implements only the whole-row hooks, storageInsert and storageUpdate. The data set base now offers two finer hooks. One inserts a row whose text cells arrive as UTF-8 bytes. The other replaces only the columns written since edit(). Their base versions fall back to the whole-row path: they decode the UTF-8, or read the unwritten columns back, and then call the old hook. A MemTable that does not override them therefore gets none of the saving. The row store behind it can already do better. Its pack now accepts a per-column set flag and byte strings, and it appends those bytes as they are. So I override both hooks and pass them straight through: m_store->insert(pos, values, &utf8.set, &utf8.bytes) and m_store->updateColumns(pos, columns, values). I still need to check that the store's insert forwards those pointers to pack, and that updateColumns updates the row in place and returns the row's final position the way update does.

In aggregate(), each SUM, AVG or STDDEV entry runs its own Welford loop over every row and skips null cells. All three come from the same n, sum, mean and m2. I keep one Moments slot, declared outside the entry loop and tagged with its column, and recompute it only when the column changes. Reassigning Moments{column} resets the totals. The initial column of -1 forces the first computation.

I could cache moments for every column in a map, or scan the spec first and group its entries. A single slot is enough for the usual case of consecutive entries on one field, and it keeps the loop readable. With a spec like "A:SUM;B:SUM;A:AVG", column A is simply scanned again, which is no worse than today. The row count does not change during the call, so reusing the slot is sound.

Tests should check three things. First, combined specs give results identical to separate calls, including columns with nulls and interleaved columns. Second, an edit that touches one field leaves the other stored columns intact. Third, a row inserted with UTF-8 text reads back as the same string.